Looking up the readings of an accented word whose accents are folded costs more than it needs to. Prepare only asks the memory ahead of time for the pilot of the exact word. The folded text's pilot, case line and records are fetched cold when Lectures runs. After that, Fiche adds up the case bytes before the word one at a time and rebuilds the first reading to check a text that is already known to be in the index. Lookups should overlap their memory waits and skip that redundant work, with the same results as today.

Today Cle holds only the word's hash. Prepare takes the bytes and length, with no accent mode, so it cannot know whether Lectures will also walk the folded text. In the folded case, that second lookup waits on memory three times in a row: first the pilot, then the line of cases, then the records. Fiche then finds the record's position by looping over ligne[k] for every k below rang. It also unpacks and rebuilds the first reading's form to confirm the case belongs to this text.

I plan to have Prepare take `accents` and, for a word with accents searched folded, store a second hash `hachePli` in Cle (0 when not computed). PrepareFiche can then touch both pilots' lines and the records they point to. The byte sum becomes SommeOctets, which adds eight bytes per word: pairs first, then a multiply by 0x0001000100010001 (2040 at most fits in 16 bits). It masks the last partial word, and the mask depends on endianness. This is safe because rang is below kCasesParLigne, so the eight-byte read stays inside the line. Fiche gets a `present` flag that skips the form check. The folded walk's texts each get their own case from the perfect hash, so a word that is a form needs no check. The position bounds check still runs.

Callers need updating. The analyser's word header must size itself on sizeof(Cle), not on the hash alone, and must pass the accent mode. Its header comment needs the same fix. Tests should compare Lectures results, with and without a prepared key, for accented and plain words in both accent modes. They should also check SommeOctets against a plain loop for every n below kCasesParLigne.